In continuous output mode, the reports poll does nothing on a timer tick where no bytes are waiting. A status record that the scale delivers in several pieces, with quiet gaps between them, can then be framed or captured wrongly. Reading should follow whole status records no matter how the line splits them.

Right now the Reports case in Timer1Timer returns at once if either WatchLineErrors or TakeWaitingBytes fails. So in continuous mode a quiet tick carries no information. The continuous-output framing cannot tell a pause inside a record from the end of one. I want to keep the early return on line errors exactly as it is. When only the byte fetch comes up empty and InContinuousMode holds for the traits and DeviceSettings.SettingsMode, I report the quiet line with NoteQuietLine, passing LongestDeliveryGapMicros, and then return. That lets the new DeliveryGap protocol code decide whether the silence is a record boundary. Treating every empty tick as a boundary would split records that arrive in pieces. Letter-command and other polling modes stay as they are.

On the session side, in continuous mode Step should capture from LastStatusRecord rather than the raw trimmed received_ buffer. A test should feed one record in chunks with gaps shorter than the limit and expect a single whole capture. It should also pin down that a gap longer than the limit ends the record.